Loading or fetching a record's linked objects copies the whole id list into the query. The fetch path also copies the fetched object list again when it hands it to the callback after pinning. A child's moments can run to a hundred thousand ids, so these copies cost real time and memory on every visit. The ids and the fetched objects should be handed over without being duplicated, and the results must stay the same.

In loadObjectIds and fetchObjectIds I build a query and pass *ids to whereKeyContainedIn. That parameter already takes the vector by value, so today the full id list gets copied even though the local ids vector is never used again. The pin completion in fetchObjectIds captures objects by value, and because that lambda is not mutable it then calls callback(objects) with a copy. None of these copies are needed. The Query header now says a caller done with the list moves it in. Query also keeps the ids as a shared serialized JSON string instead of a vector, so the copy I make here is probably the largest one left.

So I move *ids into whereKeyContainedIn in both functions. The describeIds log line runs before the move, so it still reads a full list. I make the pin lambda mutable and move objects into the callback. The lambda runs once, so this is fine. The key capture stays a copy because the error path after it prints it. Tests should check that the query still finds the same ids after the move. Querying a second time on the same query, and combining constraints, are worth pinning down as well.